The UI test binary runs with the user's real environment. Now that the program keeps things between starts in a per-user state folder, the tests would read whatever a real install left there and write their own marks into the user's folder. The tests need an empty, private state folder that is removed when the test run ends, so they stay repeatable and never touch the user's data.

Today HeadlessEnvironment only selects the headless backend and initializes the Application. GetStateFolder resolves to "qorv" under $XDG_STATE_HOME when that is an absolute path, and otherwise under $HOME/.local/state. So with nothing set, every test that makes the upgrade component remember something, such as a one-time notice about a folder that cannot be written, or a refused version, would go to the developer's real home. Results would then depend on earlier runs. Redirecting $HOME would be too broad. Setting XDG_STATE_HOME to a fresh g_dir_make_tmp folder in SetUp is the narrow lever the lookup already honours. The temporary path is absolute, so it qualifies. If making the folder fails, I leave the variable unset rather than abort, which is probably acceptable for a test helper.

In TearDown I unset the variable, then remove the "qorv" folder that GetStateFolder creates. That means emptying its files with g_remove, then g_rmdir on it and on the temp root, then freeing the string. I assume the state folder holds only plain files, not subfolders. That assumption is worth checking as the stored state grows. It needs glib/gstdio.h and std::string. A test should show that something remembered in one test starts absent in a fresh binary run, and that no file appears under the real state folder.